Today the message box, the modal dialogs and opening addresses only work after both main functions call a global installer. That installer works out which dialog to show by casting to concrete types. The main window should provide these services itself, so a window works without that startup ritual and tests stop saving and restoring global handlers.

Right now win32_front::installSeams (and qt_front::installSeams) sets the global msgbox, modal and shell handlers plus the store's error box. The modal handler uses dynamic_cast twice: once to tell FrmOption from frmAutoBest, and again to reach the Form1Window through main().host(). So the shared header has to pull in game/seams.h and game/views.h, and the .cpp depends on every window type. wWinMain and the Qt main each have to remember to call it, and the Qt test saves one handler and resets four by hand. I could keep the seams and only tidy the casts, but the global handler would still be set by one party and read by everyone.

Instead, Form1Window becomes the frontend. It overrides MsgBox and OpenAddress, names its OptionsWindow and SolverWindow types, and runs them through runDialog. The shared helpers keep text, the twips rule, fonts, showMessageBox, runModal and registerClass. I delete installSeams and its includes, along with the calls in both mains. The rules are probably still expected to redraw before a box appears, which syncViews used to do, so I need to check that. A test should build a Form1Window, point the store at a bad directory, save, and check that the critical box shows the store's failure text and title. It should then restore the directory.